The MQTT settings dialog (系统设置 → MQTT 发布) gives no say over whether the broker password may be sent on a connection without TLS. Today a password simply goes out whatever the transport. I want a choice in the dialog, off by default, that allows a password without TLS. Settings with a password, no TLS and that choice off should not be accepted.

Today the dialog builds one widget per field of the MqttConfig it is given: host, TLS, CA file, user, password, prefix, station and QoS. config() reads them back the same way. Nothing in the dialog records whether a password may be sent without TLS, so neither the OK check nor the publisher can tell the cases apart. I add a QCheckBox, allow_plain_password, to the form right under the password row, checked from config.allow_plain_password. config() copies isChecked() back into the struct. I give it an object name so tests and tooling can find it. The label says what it allows: a password is sent even without TLS. The header needs the member, and probably an include or forward declaration for QCheckBox.

The dialog only carries the value. The OK validation and the refusal in MqttPublisher::begin_attempt work from the config, so that rule holds alike for the dialog, station.ini and --mqtt. The dialog tests should pin three cases: a password without TLS and the box unticked is refused; with no password, OK is taken; with TLS on, OK is taken. The shared full_config has a password and no TLS, so it needs allow_plain_password set to true to stay valid for the other cases.